Translated programs cannot use REDIM or REDIM PRESERVE. The array runtime also has no idea of static versus dynamic arrays. A DIMmed array behaves as dynamic everywhere, so ERASE always frees its storage and a later DIM can make it again. BASIC draws a line here. A static array keeps its storage for the whole run: ERASE only clears it to zeros or blanks, and REDIM on it is an error. A dynamic array can be resized, optionally keeping every element whose subscripts are still in range in each dimension. Programs that resize arrays cannot be translated faithfully until this works.

Today array_new takes only the element kind, the fixed length and the implicit lower bound and dimension count. Nothing records how the array was declared. array_erase drops the storage, and a later array_dim rebuilds it, so the existing DimEraseAndTheirErrors test depends on that dynamic behaviour. I am adding an ArrayClass argument that defaults to StaticArray. Static is the safer default, and the generator will pass the class explicitly from the symbol's dynamic flag. That test then has to ask for program::DynamicArray to keep its meaning. The statement generator emits array_redim with RedimClear or RedimPreserve when the DIM statement is a REDIM, and array_dim otherwise.

Static ERASE and dynamic REDIM need opposite storage rules. ERASE on a static array zeroes its elements in place and keeps the bounds. array_redim reports error 9 on a static array and leaves its storage unchanged. A test should dim a Long array a(1 TO 3), set element 2, erase it, and read 0 back. It should then try REDIM to 1 TO 5, expect error 9, and check that the upper bound is still 3.

PRESERVE is the subtle case. Copying the old storage byte for byte into the new block would be wrong once any dimension's extent or lower bound changes, because element offsets shift. The copy has to walk subscripts: an element is kept only when each of its subscripts lies within both the old and the new bounds in every dimension. Every other element starts at zero. The test builds a(0 TO 2, 0 TO 1) holding 10*i+j and redims it to a(1 TO 3, 0 TO 2). It checks that (1,0), (1,1), (2,0) and (2,1) keep their values, and that the new cells (3,0), (1,2) and (3,2) are zero. Row 0 falls out of range. Strings and records need the same care and still need a look.